The file operations interface needs a way to swap two files' contents in one step. The in-memory file system used by tests cannot do this, so transaction code built on the swap cannot be tested without touching a real disk.

MemoryFileOps keeps files in a map keyed by normalized paths. Replace already looks up the source, erases the old entry and puts its bytes under the destination key. There is nothing yet for the two-name swap that the real file system does with renameat2 and RENAME_EXCHANGE. I will add Exchange. It normalizes both paths the same way Replace does, finds both entries, and returns Failed without changing anything if either is missing. Otherwise it swaps the two byte buffers and returns Done. It never reports Unsupported. That result belongs to doubles that imitate file systems without hard links, as the benchmark's NoLinkOps does. If both arguments name the same file, the buffer is swapped with itself and nothing changes.

The file's helpers probably now come from platform/path_text.h rather than career/file_names.h, so I will switch that include. The other new interface members (OpenOwnFile taking a folder, ReplaceOwn, RemoveOwn, CanReplace) still need a look here. A test should check that both contents trade places, and that a failed exchange leaves both files as they were.